The GIF image decoder does not copy one behaviour of the library it must match. The library expands codes into a fixed buffer of pixels that starts afresh with each data sub-block. A string that does not fit waits for the next byte of data, and when no byte follows it is lost, together with every code after it. Our decoder writes that string anyway, so in these cases it cannot give the library's result. The hand-made stream tests therefore only say "either". The decoder should take these images on and give exactly the pixels the library gives.

Today `Expand` treats the joined sub-blocks as one byte stream. It reads a byte, pulls out every whole code, and writes each code's string straight into `out`. The data end at an end code, at a code past the next free one, or when `out` is full. Nothing in it knows where one sub-block stops and the next starts, and nothing limits how much a run of codes may write. The library is different: it expands into a 4096-pixel buffer that begins anew for each data sub-block. If a string will not fit, its code stays unread until the next byte arrives, and then it starts a new buffer. In the middle of the data this leaves the output as it would otherwise be, because the string is written one byte later. When the code ends in the last byte of the data, no byte follows, so the string and everything after it never appear. Our decoder writes them, and that is why the two hand-made cases near the buffer limit are marked `Either`.

To copy this I need the sub-block boundaries and a running count of room left in the buffer. `JoinSubBlocks` will record where each sub-block ends in the joined bytes, in a new `blockEnds` vector inside `GifDecodeScratch`. It ends with a `SIZE_MAX` sentinel, so the boundary check never reads past the end and frames still allocate nothing new. The decoding state has grown to the table, bit buffer, code size, next free entry, previous code, bytes written and room left. That is a lot to pass through a free function, so I am turning `Expand` into a small class, `Expander`. Its `Run` loop feeds bytes in and a `TakeCodes` step drains them. `TakeCodes` reports one of four results: more data needed, end of data, a string held back, or a stale code.

`TakeCodes` now checks the code before consuming its bits. The code past the next free one and the end code come first. Next is the stale case, where a code names the next free entry and no code has come since a clear; it still makes the decoder refuse. Then the length check runs. A string's length is the previous string's length plus one when the code names the next free entry, and otherwise it is the entry's own length. The clear code is exempt from this check. If the string is longer than the room left, the bits stay in `bits_` and the step reports that it held back. `Run` then resets room to 4096 before the next byte. The same reset happens on crossing into a new sub-block. If the hold happens at the last byte, `Run` returns true: the image is accepted and the rest stays zero, as the library leaves it.

Unread bits are safe to keep. After a byte is added there are fewer than codeSize + 8 bits pending, at most 19. One more byte brings that to 27, still inside a 32-bit `bits_`. Empty data skips the loop and gives true, as before. The thread-local code table moves to a static member of the class, so it is still reused.

I could instead keep refusing these streams and leave them to the library. But the behaviour is well defined and cheap to copy, and matching it means fewer images fall back.

In the tests, `Verdict::Either` goes away. The two last-byte cases become `Accepted` with reach 4095 and 4009. The case where a string crosses the buffer at the end of a sub-block that is not the last must keep its reach of 4216. Every accepted stream is still compared against the library's output.